Background tasks run on Qt's global thread pool. On a machine with few CPUs that pool has very few threads, so tasks queue behind one another. We want one download for every layer to run at once (six together), whatever the CPU count. Tasks should also not share a pool with Qt's own work that the main thread waits on, because a task waiting on the main thread there can freeze both.

TTask::Run hands every body to QThreadPool::globalInstance(), so task concurrency equals whatever maxThreadCount Qt picked, which is roughly the CPU count. With one CPU that is one thread, and six layer downloads run one after another. Qt also splits image conversions and raster painting onto that global pool and blocks the main thread until they finish. So a task that itself waits on the main thread can take up those threads, and the UI and the task can freeze each other. Raising the global pool's thread count would only paper over the first problem and would still share threads with Qt. So I give tasks a pool of their own, reached through a static Pool(). Its thread count is std::max of MinPoolThreads (6) and idealThreadCount. I create it on the heap and never delete it, because QThreadPool's destructor waits at exit for tasks that may still be blocked.

The existing cancellation test shrinks the global pool to one thread. It has to target TTask::Pool() now, or it stops forcing the second task to wait. A new test should set the global pool to one thread and start six tasks that each spin until all have started. It should then check that every one of them saw all six running and that WaitForAll finishes. The global pool's count must be restored before the assertions.